Scanning a data set whose table has large columns (blobs and memos such as photos) is slow. Those values are left out of the rows and fetched again when asked for, but each row is fetched on its own. Every fetch starts a read transaction of the source, and that costs far more than the row itself, so walking through thousands of records is dominated by that overhead. Sequential scans should fetch these values several rows at a time. A single lookup should stay cheap, and memory should still not grow with the size of the photos.

Today `LargeValue` first checks `largeCache_`, a short list of recent rows whose cap is `kLargeCacheRows` = 4. On a miss it calls `largeValues_->Read` with that one row's key, puts the result at the front and drops the oldest entry. A forward scan therefore misses on every record and pays one source read per row. Making the cache larger would not help, because the cost lies in how many reads there are, not in how much is kept. Reading every large value when the data set opens would defeat the reason they are left out in the first place.

My plan is to widen the reader interface so that one `Read` takes several keys. keys[0] is the row asked for and must exist. The other keys are hints, and a source may skip them by returning an empty list. `LargeValue` will pass the requested row plus the following rows whose value for this field is left out and not yet cached. The batch size adapts to the access pattern. If the request is for the row just after the last batch (`nextRead_`), `readAhead_` doubles, capped at `kMostRows`. Any other request starts over at 4, so a random lookup stays small. The byte budget is enforced by estimating `rowBytes_` as the average size of the rows just read, counting strings at two bytes per character and everything else by its byte-array size. `readAhead_` is then clamped so the batch stays within 4 MB, but it never drops below one row. Rows returned empty are neither cached nor counted. Because keys[0] either comes back filled or raises, `counted` is always at least one, so the division is safe.

The cache now keeps the rows of the last batch plus 8 earlier rows, which a caller such as a preview and its grid may look back at. The value I return comes straight from `read.front()`, though the front of the cache holds the same row, since I insert in reverse order to keep the cache ordered. The check against `KeyGeneration` stays where it is. The new `mutable` members `readAhead_`, `nextRead_` and `rowBytes_` need declaring, and I should probably confirm that `<algorithm>` is included for `find_if` and `clamp`.

Other code has to follow. The SQLite rowid reader can bind up to `kMostRows` rowids in a single `IN` statement. The Qt SQL key reader keeps reading only keys[0], one row at a time, because Firebird needs the statement prepared fresh for each read. Tests should check the following:
- A forward scan issues batches that grow up to the maximum.
- A jump elsewhere resets the batch to the small size.
- Large rows shrink the batch to fit the byte budget.
- A row deleted partway through a lookahead is simply not cached, while a deleted requested row still raises.
- Rows looked back at stay cached.